A workbook can list two sheets whose relationships lead to the same part of the archive, whether the target is written identically, in another letter case, or through a "../" path. Today each sheet reads that part on its own, so its cells are read, and counted against the cell limit, once per sheet. Such a file should be refused as damaged, with a message naming both sheets and the shared part. CSV input should also count every field as a cell against the same limit, so that both commands accept the same files and refuse the same files.

Today read_xlsx and read_xlsb look up each sheet's relationship with find_id, one sheet at a time. They raise range_error only when a sheet has no relationship, and they skip chart and dialog sheets by the relationship type. Nothing compares the targets of different sheets, so two sheets pointing at one part each read it, and its cells enter the workbook and the cell count twice. Zip finds parts with ZIP_FL_NOCASE, so "worksheets/ONE.xml" reaches the same entry as "worksheets/one.xml". Comparing target strings would miss that case. It would also miss "../xl/worksheets/one.xml" if I compared the raw targets before opc_resolve.

I want a single helper, sheet_parts, that the xlsx and xlsb readers share. It takes the ids, names and count and returns one relationship per sheet, or null for a chart or dialog sheet. It raises range_error for a missing relationship and for a repeated part. Two sheets count as the same part when Zip resolves their targets to the same entry, not when the strings match. For that, Zip gets an index() method: an exact, hashed zip_name_locate first, then a lower-cased map of entry names built once on the first miss. Then has() and read() agree with the duplicate check about which entry a name finds. Checking entry indices is better than normalising strings myself, because the archive's own lookup is the real test of "same part". The message names the later sheet, the earlier one and the second sheet's resolved target, for example "工作表 'B' 与工作表 'A' 指向同一个部件 'xl/worksheets/ONE.xml'".

The check only covers the first `count` sheets. read_excel_files reads only the first sheet, so a shared part there is never read twice, and that file is not refused on this ground. In the damaged files the first sheet holds just one row, its header, so read_one_table_file reports "没有数据行". The test should pin that for every case, so nobody later makes the first-sheet path reject files it can read correctly.

Alongside this, Zip keeps a running total of what its reads were allowed to decompress and throws LimitError once the parts of one workbook together would pass kMaxInflatedBytes. That covers the same part being asked for repeatedly by other routes. kMaxCells now also bounds CSV fields. csv_sheets_json and table_from_csv probably count fields already, or need to start, and they must agree at the boundary.

In the test file I add a small builder, two_sheets, that assembles an xlsx with make_zip. Sheets A and B map to caller-chosen targets under xl/, and the parts worksheets/one.xml and worksheets/two.xml hold one numeric cell each. There are four cases: distinct parts, which read as A → [[1]] and B → [[2]]; the same target; an upper-cased target; and a "../xl/" target. Each failing case must produce a reply starting with "文件 two-sheets.xlsx 无法读取: " followed by the exact message and "；". That checks both the resolved part name and that the error is reported as damage.

For CSV, the test builds a header plus enough rows for 800,000 records of 5 fields, which is exactly 4,000,000 and fits the limit. One more record must be refused. csv_sheets_json should then return "文件 wide.csv 无法读取: " plus too_many_cells_text(), and table_from_csv should give an ImportError displaying "Excel解析失败: 读取CSV数据行失败: " plus the same text. The test includes table_reader.hpp and zip_builder.hpp for these.